Before sending, the image checks read the send file block by block more than once: packet counting reads the whole image, and the sumcheck computation reads it again. Large images are slow to check. The file should be read only once per open, with the same counts, last-packet handling and sumcheck bytes as today.

Today `CountPackets` loops over `sendFile.Read` in `kBlockSize` chunks from the current position. It bumps `countedPackets` for each block where `HasData` is true and copies each block into `last` so that it can apply the tail rule afterwards. That rule applies when `unitProductId < kTailBlankUnits`, the final block is longer than `kTailFrom`, and that block has data past `kTailFrom`. In that case the code either sets `lastDataPacket` to the block count or drops one packet. `ComputeSumcheckBytes` repeats the same block reads. I plan to scan the blocks once into a cached `ImageBlocks`, keyed on the file's open serial and start position, which needs a new counter in `TransferFile`. Each check then reads per-block data flags, sums, the first block and the last block from that cache.

In `CountPackets` the count becomes the sum of the per-block data flags, and the tail test uses the cached last block and its length. This keeps the strict `> kTailFrom` comparison and the same tail behaviour. An empty file should still give zero packets. The old loop left the file position at the end of the file. I still need to check whether any caller relies on that, since the sumcheck path explicitly seeks past what it consumed.

Tests should pin down the packet count with and without the tail exception, `lastDataPacket` for a full last block, and the case where the file is reopened or the position moves, so the stale cache is not reused.